Element kinds are plain 32-bit integers grouped in a namespace. Any integer can be passed as a kind or compared against one, and the compiler cannot tell a kind apart from any other number. The kind should be a distinct, strongly typed value, so that mixing kinds up with unrelated integers is caught at compile time. Everywhere that dispatches on an element's kind, this resource dialog included, should keep behaving exactly as it does now.

Today ZeClass stores its kind as a std::int32_t, takes one in its constructor and returns one from GetKind(). The values are inline constexpr integers in the element_kind namespace. CResourceDlg compares them in HandleUserSelection, where header columns and commands are routed through their owner and the project is excluded from dialog activation, and in SelectChildrenOfCurrent, where a group, an object's parent or a dialog's root group is picked. Nothing stops an unrelated integer from flowing in. I am replacing the namespace with a scoped enum that keeps the std::int32_t underlying type and the same numeric values. That keeps the storage size and values stable, which probably matters if kinds are ever written out or cast.

A plain enum would still convert implicitly, so a scoped one is the point. Every comparison site has to move to ElementKind. That includes this dialog, the selection code and the tree model's switch. Any place that builds a ZeClass with an integer literal, or serialises or casts the kind, still needs a look so it passes the enum or casts it explicitly. Since the values are unchanged, a test should confirm each enumerator keeps its number and that selection and tree labels behave as before.